Every change to the simulated fluid (steps, stirs, dye, corners, obstacles, pause, rest, grid size, viscosity, fade) goes through its own setter. Whoever calls them must also remember to record each one, so a replayed recording can drift from the session it came from. Every change should pass through one place that records it during a recording and leaves out changes that did nothing. The user should be told why an obstacle or grid change was refused. Steps should keep a steady 60-a-second cadence at every grid size.

Right now the simulation class exposes a long list of mutators: step, setPaused, bringToRest, beginDrag, stir, pourDye, addCorner, removeLastCorner, discardCorners, buildObstacle, clearObstacles, setGridSize, and four settings setters. Each keeps its own return convention. Some return a bool, most return nothing. There is a recording member, but nothing in the interface ties these calls to it. Recording probably depends on every caller, the view and the tests, knowing which calls to log. Each new kind of change widens that gap, and a missed one shows up only as a replay that diverges.

I want one entry point that takes an operation value, dispatches it, and records it only when it actually did something. The ordinary mutators become private helpers behind a dispatch switch. I could instead keep the setters public and add a record call to each. That still leaves recording spread over a dozen bodies, and it doesn't give the view or a replayer one vocabulary to share. With a single apply, a recording is just the list of operations that were applied. A wait or a checkpoint, which only recordings hold, is simply an operation apply refuses.

The edge cases decide what gets kept. A stir or corner outside the grid, a corner past the limit, an obstacle from fewer than 3 corners, a grid size that isn't offered, taking back a corner when none is there, and pausing while already paused all return false and are not recorded. Fade is clamped to 0 to 1000 before dispatch, so the recording holds the value that took effect, not the one that was asked for. Step is handled apart from the rest. It loops count times and lets each step record itself, so checkpoints land between the right steps. It returns whether count was positive. An obstacle or grid change can also fail because the solver's outline-copy limit is reached. For that I keep a refusal string, cleared at the start of each non-step operation, so the view can tell the user why. Rebuilding obstacles into a new solver needs a helper. It returns the index of the first outline the limit refuses and leaves the corners as they were.

Settings move into one FluidSettings member, which now also carries flow, flow speed and swirl, so makeSolver takes the settings explicitly. The grid-size constants and isOfferedGridSize belong with SceneLimits, shared with scenes, rather than here. I add holdStill and wake, so the view can stop stepping a fluid whose steps no longer change anything it shows, and start it again.

Pacing changes as well. Steps are now due 60 times a second at every size, and a late step makes up its lateness, up to one period, on the next. At the default size a step may also run 16 ms after the last frame ended when that comes sooner, but never less than 16 ms after the previous step started. A new stepDue field tracks the cadence. At the default size the first step waits a period; at the larger sizes it runs at once.

The view code, the menus and panels, and the tests all move to apply. The tests drive steps, drags, corners and pauses as operations. The tests should pin down these points: a recorded session replays to the same scene, to the bit; refused operations leave no trace in the recording; a clamped fade is recorded clamped; the refusal text is set on a copy-limit failure and empty otherwise; and, with the injected clock, the 60-a-second cadence, the catch-up bound and the 16 ms floor at the default size all hold.